The kernel benchmark only measures fully connected and the constant-memory convolution. Now that "convolution_2d" goes to the generic convolution by default, the conv_constants family would quietly start timing the wrong kernel. There is also no way to time the generic convolution against XNNPACK. Keep conv_constants on the constant-memory kernel, and add a `--family=conv` that times the generic convolution on a few realistic segmentation-network shapes.

Each benchmark shape today carries a device name and a storage type, and Main copies those into the KernelRoadOptions before it builds the road. The road then picks whatever maker is registered for the node type. The registered "convolution_2d" maker is becoming the generic one, and MakeConvConstants is now exposed separately. Because of that, the conv_constants family, which forces the AMD device name and BUFFER storage, would run the generic kernel and report it under the wrong label. The tests handle this by setting options.makers["convolution_2d"] = MakeConvConstants. I'll do the same here: give Shape its own map of makers by node type, set it in the conv_constants family, and copy it into options.makers in Main. An alternative is a global override for the whole run, but that would also reach the new family. A per-shape override keeps each family on its own kernel.

The new "conv" family uses the existing Convolution helper with three shapes: a 65-wide 1x1 layer from 320 to 256 channels, a 33-wide 3x3 at 256 channels, and a 64-wide 3x3 at 64 channels sized for Winograd. It leaves device name and storage at their defaults, so it runs on the real device with TEXTURE_2D, and its makers map stays empty so the registered maker is used. I should update the usage comment at the top of the file. When I run it, I want to confirm that both families pass their correctness check against the CPU reference and that no row is refused.